Loading a large transaction report into the grid is slow and uses a lot of memory. Every cell of every row is decoded, formatted and written into the grid up front, even though most rows are never scrolled to or edited. The grid should be able to take its data rows from a provider that produces each cell only when it is read. To the user, such a grid must behave exactly like one holding the same cells itself: the same display text, row data, sorting, column sizing, edits, inserts and removals.

Today GridData stores every row directly. There is one CellColumn per column plus rowData_, and every operation indexes them by the row number. SetRows resizes them, InsertRow, RemoveRow and RemoveRows insert into or erase from them, Sort permutes them, and Clear, SetRowData, DisplayText and RowData read or write row r at slot r. So a grid can only show a row once all of that row's cells have been written in. For a report of many transactions, that means paying for every cell up front.

My plan is to let a RowSource be attached, and to keep a per-row map of 32-bit entries next to it. An entry either names a source item, or has the kNoItem bit set and points to an "own" row in columns_ and rowData_. When the source is attached, the rows that already exist (the heading) become own rows in place, and the items follow as entries 0..items-1. Attaching a second source throws a logic_error. I could materialize everything at attach time, but that keeps the cost I want to avoid. I could also keep source cells and overlay edits in a hash, but then sorting would have to permute two structures. With the map, Sort only permutes rowMap_ through PermuteInto, while styles and hidden flags move as they do now.

Writes copy on demand. OwnRow gives an existing own row back as it is. For a source row, it takes a fresh own row (reusing one from freeOwn_ if any), fills it from the source for every column and for the row data, repoints the map, and clears sourceWhole_. Clear, SetRowData, CopyCell and SetRaw all go through OwnRow. Reads go through CellOf. That returns the own column directly, or for a source row fills a thread_local one-cell column, so DisplayText and the control's CellValue need no other change. RowData asks the source for a source row. Sort needs whole columns, so ColumnCells returns the stored column when there is no source. Otherwise it builds a fresh column: the source fills the item rows and own rows are copied in. The combo-shown path then runs ShownCells over that column from its base.

The edge cases are mostly about own-row bookkeeping. Shrinking with a source drops the removed own rows into the free list, emptying their cells. Dropping a source row just clears sourceWhole_, which probably exists so that sizing can trust the source's whole-column width cells only while no item is gone or changed. Growing appends new own rows, and InsertRow inserts one into the map. SetCols must use rowData_.Size(), the count of own rows, not the visible row count. DetachIfDone runs after SetRows and the removals. Once every entry is own row r at position r, the data is plain again, so it resizes the columns to the row count and drops the source, the map and the free list. SetRaw refuses when the source row it copies from is still source-backed. RawCell reports false for such rows, so ShareCell gives a zero raw value and generation for them.

Outside this file, GridControl needs setRowSource, and CellValue, CopyCell and ShareCell need to go through these accessors. The report loader then needs a source that decodes each transaction once and makes cells on read. Column sizing also has to learn to ask the source for its width cells; that still needs a look.

The test should build two grids, one fed from a source and one holding the same cells. It should apply the same changes to both (sorts over combo-mapped and formatted columns, edits, inserts, removals, shrinking and growing) and check that the text, row data and column widths match, including after the sourced grid detaches.